When a glued child is dragged far enough to pull its parent, and that parent is itself attached to another object, the parent should come off its own parent. The detached event should fire once, and the parent should stop following its former parent afterwards. This behaviour needs a regression test.

The existing test covers a glued child dragging its parent, but only when that parent is free. I also need the case where the parent is attached, via `attach(#0, #2)`. The test opens a family with `#1` glued to `#0` and `#0` attached to `#2`, plus an FKiSS handler on `detached(#0)` that increments `parent_off`. It drags the child, then checks the positions of objects 0 and 1 and that `parent_off` is 1. It also checks that `Var("detached")` reads 0; why a variable by that name exists is unclear to me, and it still needs a look. Finally it drags `#2` and confirms `#0` stays put, which proves the attachment is really broken rather than only moved.

Because the test reads variables by name, the `Var` helper in the test fixture needs hardening. Today it passes whatever `FindVariable` returns straight to `GetVariable`, so a misspelled or missing name leads to undefined behaviour instead of a clear failure. It should report a test failure naming the variable and return 0 when the id is negative.